The project's C++ sources do not follow one layout. Some declarations wrap at a narrow width. Function bodies open their brace on the same line as the signature. The header with the YOLO segmenter and the NMS helpers, the implementation files and the tests all differ a little. We want one consistent formatting style with a wider line limit everywhere, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the SegementYoloV11 constructor, NMSBoxes and NMSFast_ are wrapped much earlier than they need to be. Their parameters spill over two to five lines even though they would fit in fewer under a wider limit. The companion sources show the same split. Function definitions there put the opening brace on the signature line, and long string concatenations and expect_assertion calls break early. The cause is only that the line width and brace rule are narrower than we want. Nothing is wrong in behaviour. So I am reflowing the declarations to the wider width. In implementation and test files, function bodies move to their own opening line, and nested lambdas and control-flow braces keep the attached style.

This is purely cosmetic, so signatures, default arguments (eta = 1.f, top_k = 0, limit = std::numeric_limits<int>::max()) and the comments must stay exactly as they are. I also need to avoid hand-tweaking anything that a formatter would undo. The same rules have to be applied across every C++ file in one pass rather than piecemeal, including trailing-comment alignment in tests such as RectOverlap. No new test is needed. The existing NMS, letterbox and model tests should pass unchanged, and that is the evidence that nothing semantic moved.